The --mask option seems to accept values that are not plain hexadecimal, such as ones with stray spaces or non-ASCII digits. It should reject anything but up to four ASCII hex digits, with an optional 0x, and report the usual error.

Today ParseMask strips an optional 0x prefix. It then relies on QString::toUInt with base 16 and adds its own checks on top: empty text, more than four characters, and a leading '+' or '-'. That makes the check depend on what toUInt tolerates. toUInt probably skips surrounding whitespace and may also take digits from other scripts. So " F5", and possibly "F 5" or "٣", could slip through as a mask, and the list of exclusions would keep growing. Instead of guessing at toUInt's leniency, I check every remaining character against the set 0-9, a-f and A-F with std::all_of. I keep the empty and over-four-character checks. Only then do I convert, when the result is already known to be valid, so the Ok flag is no longer needed.

The sign checks become redundant, because '+' and '-' are not in the set. The tests keep the existing bad masks and add " F5", "F 5" and "٣". Each must fail with the unchanged message that the value is not a channel mask (hex from 0 to FFFF), followed by the help text.